The GUI test that walks every window layout in res.zip only checks that no on-screen text is still a catalog key. Nothing checks that pressing Escape closes each dialog, or that the boxes waiting for work stay open. A dialog that ignores Escape, or returns the wrong code, goes unnoticed. I want every dialog in the archive opened the way the program opens it, with Escape tested against its expected outcome. A newly added dialog should fail until the test knows how to open it. Optionally, a screenshot of each dialog should be saved for review.

The current test, NoTextIsACatalogKey, enumerates the layouts from ArchiveLayouts(), loads each one with LoadLayout into a host window, inspects the text, and destroys it. That covers translation but never runs a dialog the way the program does. Escape handling depends on the real class wiring things like SetEscapeId or its cancel button, so a bare layout load cannot exercise it. I need a second test that constructs each real dialog class and shows it modally.

For that I want a table keyed by layout name. Each entry holds the return code Escape should produce and a callable that opens the dialog modally. Most dialogs end with wxID_CANCEL. The about box and two of the report boxes end with wxID_OK, the yes/no box with wxID_NO, and the licence viewer with wxID_CLOSE. The licence viewer is built in code, under the name "dialog", not from a layout. Two boxes, the codesign progress box and the FTP wait box, only close when their work ends, so Escape must leave them open. I'll mark those with a sentinel, wxID_NONE, named kStaysOpen. Closing them by Escape would cut work off midway.

To keep new dialogs from slipping through, I scan the archive for layouts whose class is wxDialog, wxWizard or wxPropertySheetDialog. Each one found must have an entry in the table, or the test fails with a message asking for one. I also expect more than 20 of them, so a broken enumeration can't pass quietly. The table goes the other way too: every entry is opened, including "dialog", which has no layout of its own.

Driving the modal loop uses ModalHook. Its Run registers a callback for the named dialog and returns the hook, so the opener can take it as a parameter. Inside the callback I wait until the dialog is shown on screen, press Escape through PressKeyToClose, and record whether it closed and what GetReturnCode gave. Afterwards I assert the hook fired exactly once for that name and that no unexpected dialogs appeared. For kStaysOpen I expect it not to have closed. Otherwise I expect it to have closed, and only then compare the return code. I still need to check how ModalHook tears down a box that stays open, so the loop doesn't hang.

Some dialogs need context. TWFTPSelectFolder lists a remote folder as soon as it opens, and that shows the wait box first. So I start an FTPTestServer, point TWFTP::SetConnectionSettings at its port with a short timeout, and fill a TWFTPHost with its credentials. The opener adds a hook rule that lets ID_WAITDIALOG pass. The new-app wizard gets a fresh TWApp so the shared app isn't touched. The book editor gets a default TWBookInfo.

Screenshots are an aid for human review, not an assertion. If TW_SCREENSHOTS names a folder, I raise the window and spin briefly. Then I run ImageMagick's import on the root window, cropped to the dialog's screen rect with a small margin clamped at zero, and save it as Escape-<name>.png. If the variable is unset or empty, nothing happens. The file header comment should describe both the new Escape check and the variable.